The station's pause table is meant to be the one place that says what the station's timers do around each window, but it only covers a window opening, activating, closing and exiting. When an open window reloads its lists, prints, or switches its view, the window itself stops or shows the station. The Set Default Printer dialog and the Location and Past Due report prompts on the station's menus are not windows, so they fall outside the table entirely. All of these station reactions should live in the table, so they can be read, changed and tested in one place.

Today each row of `stationPauses()` gives steps for opening, activation, closing and exit. The watcher applies them to windows it finds by object name through `rowOf`. Anything a window does in between goes around the table. `frmDaily` calls `station::pause()` both when its start date changes and when it prints, and that call switches Timer1 off and calls `SetNoTimer`. `frmCSRrpt` calls `station::SetNoTimer()` when its wide view is checked and `station::show()` when it goes back. The table's own comment admits that employees let pending events run at each reload "themselves, as the customer window does", so those windows probably call into the station directly too. The menu items `mnuPrint`, `mnuLocPrint` and `mnuPastPrint` open a printer dialog or a message rather than a window of their own, so no row can describe them.

The cause is that the table has no vocabulary for things that happen while a window is open. I want windows to say only what they do, and the table to say what the station does in response. The station header gets a small `WindowMoment` enum (Reload, Print, WideView, NarrowView) and `station::windowAt(window, moment)`. The windows call `windowAt` in place of `pause()`, `SetNoTimer()` and `show()`. Each row gains a list of moment-to-steps pairs. `installStationPauses` registers a handler through `station::answerMoments`. That handler looks up the row of `window->window()`, so a call from a child widget still finds its top-level window, and it applies every matching entry.

I could have kept a wider `pause()` and added more ad-hoc station calls. That would leave timer policy scattered across the windows, which is exactly what the table exists to avoid. Another option is to make the station layer depend on the app's table directly. I am not doing that: a callback installed by the composition keeps the dependency one way. Without the composition, `windowAt` does nothing, which suits code and tests that run no station.

For dialogs that are no window, I add rows named after the menu item, plus `whilePaused(name, work)`. It applies the row's opening steps, runs the work, then applies the closing steps, and it just runs the work if no row matches. `mnuPrint` pauses both timers and resumes on close. `mnuLocPrint` and `mnuPastPrint` pause both timers and let events run, but have no closing steps. They point the user to the location window, which keeps the station paused, so resuming in between would be wrong. The menu handlers that show these dialogs still need a look so they run through `whilePaused`.

The moment steps per window: `frmLocation` reload stops both timers. `frmDaily` reload and print stop Timer1 and let events run, matching what `pause()` did. `frmEmployees` and `frmCustomer` reloads let events run. `frmCSRrpt` lets events run on the wide view and shows the station on the narrow one. `frmDelAct` resumes on reload, since being reloaded after a deletion should behave like closing and reopening it. A null window or a window without a row does nothing. `rowOf` becomes a thin wrapper over a new `rowNamed` so that lookup by name serves both paths. The comments above the Reports and gate sections need updating, and `station::pause()` goes away.

A test should drive each moment for real: trigger the menu item or click the button, then check which timers run before and after. The cases are a cancelled Set Default Printer, the two report prompts, `frmLocation`'s Refresh, `frmDaily`'s typed date and its Print, and `frmDelAct`'s Delete answered Yes. That pins down that each window's moment reaches its row, and that the prompts leave the station paused as intended.